Several of our test sources don't match what the project's code formatter produces. The SemVer test has hand-aligned string tables and a line over the length limit. Other tests, including the tray, atomic-write, host-facility, process and desktop-entry ones, have the same kind of drift. As a result, running the formatter rewrites these files, and any formatting check flags them. I'd like the test sources brought in line with the formatter's output, with no change to what any test checks, so that formatting runs come back clean and future diffs only contain real changes.

Right now `RefusesMalformedTexts` packs its `bad` table several strings per line, with hand-made column padding. `PrecedenceFollowsTheRules` does the same for `ascending`. The build-metadata expectation at the end of that test is a single `EXPECT_EQ` that runs past the line limit. None of this affects behaviour. It only means the formatter disagrees with the file, so every format run produces noise here.

I want to take exactly what the formatter emits rather than touch it up by hand. Hand alignment drifts again the next time someone adds an entry. I could fence the tables off from formatting, and that would keep the grid look, but it adds exceptions to maintain for no real gain in readability. Laying out one string per line also makes future additions to either table a one-line change. The long `EXPECT_EQ` just wraps its second argument under the first.

The main risk in a pure reflow is quietly changing data. In `bad`, the entries " 0.5.1" and "0.5.1 " depend on a leading or trailing space inside the quotes. I need those to survive character for character, along with the empty string and the oversized "18446744073709551616.0.0". In `ascending`, order is the whole point, because the loop compares each entry with the next and expects strictly less then strictly greater. So the eleven strings have to stay in the same sequence, from "0.5.65" through "0.5.417-rc.1", "0.5.417", "0.6.0" and "1.0.0". Nothing else in the file should move.

The same formatter pass touches the other test files: long assertions wrap their streamed messages, designated-initializer arguments break across lines, and the tray icon-event case table gets re-padded. There's nothing new to test. The check is that every existing test still passes unchanged and that running the formatter over the tree afterwards leaves these files untouched.